Turning recorded CDR bytes back into our C++ message classes should not depend on a guess made from the text of a type-support handle's identifier. Decoding must always use the C++ layout that matches the objects being filled. The shared Fast-CDR lookup should be a plain, predictable order that any caller can rely on.

Right now `fastrtps_handle` looks at the handle's `typesupport_identifier`. If it is longer than four characters and ends in "_cpp", it asks for the Fast-CDR C++ type support first and the C one second. Otherwise the order is reversed. `decode_moment` relies on this to get C++ callbacks, because `type_support(of)` probably returns a C++ dispatch handle. So whether C++ objects are decoded with the C++ layout depends on a naming convention. Only the bytes are shared between the two supports; the in-memory layout is not. That coupling is fragile. I'd rather make the lookup dumb: C first, C++ as fallback, and throw if neither exists. With that, `<string>` is no longer needed.

A caller that fills real objects has to ask for its layout by name. So `decode_moment` calls `get_message_typesupport_handle` with `rosidl_typesupport_fastrtps_cpp::typesupport_identifier` directly and includes the fastrtps_cpp headers. The old comment hinted that asking a dispatch for a support it lacks complains on stderr. Trying C first against a C++-only handle may therefore log noise before the fallback, and that needs a look. Tests should pin down three things. First, `decode_moment` round-trips each message type through the new `encode_cdr`. Second, the lookup prefers C when both exist and falls back to C++. Third, it throws when neither is present.